The helper's config reader accepts a file that has more than one name. A user can give a second name to a root-only file, and the reader may then echo a line of that file back. The reader should refuse any config file with more than one name.

Today read_config_file gets a stat of the file it opened in st, probably through fstat on the descriptor. It refuses anything that is not a regular file (EINVAL) and anything over kMaxConfigBytes (EFBIG). It then accepts the file only if it is owned by root or by the owner of the socket. A hard link shares the inode, so its owner is the owner of the target file. A second name for a root-owned file therefore passes the owner check, and the content goes on to parsing, where an error message may quote a line. Neither the owner check nor a symlink-style path check can tell a hard link apart from the real file, but the inode's link count can.

So, once the file is known to be regular, I refuse it when st_nlink > 1. I return os_error_text(EMLINK) so the cause is clear and does not read as a permission error. One consequence: a real config that someone has deliberately hard-linked is now refused too. I accept that. Tests should check three things. A regular file with two names fails with the EMLINK text. A single-name file owned by root or the socket owner is still read. A non-regular path still reports EINVAL before the link check runs.